On the BSDs, a call into the UPS service can wait forever. These systems restart an interrupted socket call and give it its full time-out again, so a periodic signal keeps a connect or receive from ever timing out. Every call should stay within its time budget on every platform, and Linux should keep its fast path.

Today each step of a call relies on SO_RCVTIMEO and SO_SNDTIMEO set on the socket to bound its connect and receive. On Linux that works. A socket call with a time-out set is never restarted there: an interrupted wait returns EINTR and the library takes it up again, so the budget holds. The BSDs restart such a call themselves, each time with the whole time-out, so a steady stream of signals would keep the call waiting for ever. I can't lean on socket time-outs there. Instead every step should try without waiting and do its waiting in poll(), which is never restarted. I'll choose between the two ways with a compile-time switch, ZQUPS_WAIT_IN_SOCKET_CALLS, that is on for Linux and off elsewhere, and I'll let it be overridden so the poll() path can be exercised on Linux too. A constexpr kWaitInSocketCalls lets code and tests branch on it without using the preprocessor.

The connect, send and receive steps still need a look so that they honour the flag. The test for the socket's time-out options should then depend on kWaitInSocketCalls rather than on __linux__. The cancellation test should start its timing only once every thread has entered its call, so that "cancelled inside the call" is really what it checks.